When a variable table has names of its own on top of a shared set of names, the first lookup after the table gains its first own name builds a name detector that re-adds every shared name. Each new session whose lines assign a variable therefore pays again for the whole shared vocabulary. The shared names are fixed, and their detector already exists, so that work should not be repeated. Variable extraction should still find both shared and own names. Where a line's own name has the same spelling as a shared one, the own name must still win.

At present `VariableTable::name_detector()` returns the shared detector while the table has no own names. Once the table has an own name, it lazily builds a private `PhraseDetector`, copies every entry of `shared_->vars()` into it, and then grows it one own name at a time. That incremental growth fixed the quadratic rebuild, but the initial copy of all shared names happens once per table. With many sessions over a large shared set, that copy is repeated for every session. `VarExtractor::eval` calls that single detector, plus `names_after_powers` when the line contains the `\xC2` or `\xE2\x81` byte sequences.

I plan to split the accessor into `shared_name_detector()`, which returns the shared detector as it is, and `own_name_detector()`, which holds only own names and still grows incrementally. The extractor then runs both detectors, with the power-suffix pass applied to each, and merges the results. Before, one detector given the same phrase twice presumably resolved the clash to the own name. I have to keep that shadowing explicitly: any shared match with the same start and length as an own match is dropped. The own matches are then appended, and everything is sorted by start so the later operand logic sees position order. I considered keeping one combined detector and sharing its build across tables, but the shared part would still need copying to be extended.

Edge cases are these: a table with only shared names, only own names, or neither (return the empty output); and a shared name that is a prefix of, or overlaps, an own name. Overlaps that are not exact are not removed, so the two detectors may both report a match. I need to check whether a single detector handled that differently. Tests should pin down that an own name shadows a same-spelled shared name, that matches come back in position order, and that names following power characters are found from both sets.